Two gaps in how the engine loads its tuning values. When a values file ends early or holds a token that is not a number, reading quietly stops: the rest of the values keep what they had, and nothing says where or why. I want one message naming the file, the line where reading stopped, and whether it was the end of the file or a non-number. Also, the sanity pass lets absurd values through (say INT32_MAX), which can push evaluation terms past their integer limits. Those should be held to a sound range and reported like the other repairs.

Today ReadBoundedNumber skips white space, takes an optional sign and digits, and saturates between the bounds it is given. At the end of the file, or at a token that is not a number, it returns 0 and puts that token back in the stream, so every later read stops at the same place. The tests for a truncated file and for the "x12" token only check which values changed; the empty-file case expects nothing printed at all. The user is never told that reading stopped.

Reporting at every failed read would flood the output, because every later read fails too. So I will count newlines as characters are read, record only the first stop with its line and reason, and have later reads on the same file return at once. That also covers a lone sign, which the stream cannot give back. The message is "values.txt: reading stopped at line N (end of file|not a number); the later values keep theirs". For a file cut to weights + 8 lines, the stop falls on line weights + 9, one past the last line. A bad token at index weights + 8 is also reported at line weights + 9. An empty file stops at line 1. The test lambdas that ignored the printed output now take it and compare it exactly.

For ranges, the sanity pass already repairs known fields such as ShelterScaleTable, printing pieces like ", -4 to 1]; ". I will add a walk over every value in force that holds each one to VALUE_LIMIT, 1000 either way. A few weights are scaled down inside the evaluation by their own large factors and would never reach their sound values under a limit of 1000. Those get a wider bound of 16384 either way. The king attack factors are among them, so KingParamsB[3] = 16000 survives and KingParamsB[4] = -99999 becomes -16384. I reuse the existing fix messages so repairs read the same as before, for example ", 2147483647 to 1000]; " and ", -2147483648 to -1000]; ".

Half-square tables need care. Setting HalfSquareTables[6][2] to 5000 must come out as 1000 at the mirrored entry [6][5] as well, so the two entries stay in agreement after holding. Setting a value to INT32_MIN checks that the hold does not overflow when it takes the magnitude.

The tests should pin the exact message text and line numbers for the three stop cases, including line 1 for an empty file. They should cover both extreme signs being held to ±1000, the mirrored half-table entry, and the king factor keeping an in-range 16000 while clamping to -16384. The walk machinery itself is a separate file. I still need to confirm that its wider-range list matches the KingParamsB indices these tests use.